The demo's main file keeps its own forward declarations for seven scenario-registration functions, along with a private helper that calls every registrar. The other registrars are declared in the shared demo header. Any new scenario group therefore has to be wired in at two places. The full set of registrations should be declared in one place and reachable through a single call that any caller can use. The listing order should stay the same.

Right now main's file opens with seven bare declarations: registerMembersScenarios, registerMeetingScenarios, registerVidyoScenarios, registerConferenceScenarios, registerLaunchScenarios, registerPopupScenarios and registerShareInviteScenarios. Inside its anonymous namespace it also defines registerAll, which calls the six header-declared registrars first and then these seven, and main calls it right after taking DemoRegistry::instance(). The header already declares registerInvitationScenarios, registerCallScenarios and the gallery functions. The split means there are two sources of truth. It also means only main can register everything.

I'll move the seven declarations into the header next to the others. I'll add a registerEverything declaration with a comment that it runs all of them in the order the demo lists them, and main will call that. Its definition has to live in some compiled source file, probably beside the registry implementation. That definition must keep registerAll's exact call order, because the --list output follows registration order. A check worth keeping is that the list output is unchanged, with the same scenarios in the same order, and that no duplicate registrations appear.